The layout cache's edit-patching and window-building code is hard to follow. The routine that patches a long line after an edit both decides whether the line's windows can survive the edit and recuts them, sharing a local `drop` lambda and variables across both jobs. The routine that returns a window's layout builds it, applies the IME composition, lays it out and records widths all in one long body. I want these responsibilities separated so each can be read and changed on its own. Editing, composition and window widths must behave exactly as they do today.

Today `Patch` finds the line's `TLongLine` in `FLongLines` and runs two jobs. First it checks a chain of conditions, each ending in `return drop()`: the line has tabs or is no longer than `LongLine`, the text around the edit holds a regional indicator or an explicit direction mark, the edit removed the character that set `FirstStrong`, or newly inserted text carries a strong direction that conflicts. Along the way it updates `map.FirstStrong`. Only if every check passes does it go on to recut the windows from the one before the edit, using `Cut` with the shifted later offsets. `Window` has the same problem. It computes the map, recomputes the caret's window when composing, looks in `FLayouts`, handles short lines, and then builds the layout, sets the preedit area and formats, lays out one line and measures it, all in one body.

I will split `Patch` into a predicate, `WindowsOutlive`, and an action, `CutAgain`. The predicate returns false wherever `drop()` is called today, so `Patch` erases the entry and returns in one place, and the lambda goes away. `WindowsOutlive` still updates `FirstStrong`, which is why it takes the map by non-const reference even though the method is const. The header comment needs to say that the direction it sets is noted. `CutAgain` recomputes `start`, `at` and `delta` and takes the line end straight from `FText.LineEnd(line)`. That duplicates a few cheap lookups, but the text has not changed between the two calls, so the values are the same. I prefer that to threading a bundle of locals between them. The `FirstStrong` shift inlines `edit.Inserted - edit.Removed`, since `delta` no longer lives in the predicate.

For `Window`, I keep the top-level flow there: the composition pre-step, the cache lookup, the short-line path, and the final `Keep`. The rest moves into three pieces. `WindowLayout` is a const builder that returns the layout with its text, font and option set but not yet laid out. `ShowComposition` applies the preedit area and the shifted formats, shaping the window first if needed. `Measure` records the width, either the whole line's through `LineMeasured` or the window's through `SetPreedit`/`SetWidth` followed by calls to `Place` and `GrowWidth`. The caret-window lookup now runs only when composing. Its result was only used then anyway, and `WindowAt` probably has no side effects, but I should confirm that.

The equivalences I must keep exact are these. `WindowLayout` defaults `End` to the line end and overrides it only when a later window exists, which matches the old ternary. The preedit formats shift by `layout.PreeditAt`, which is the same `FComposedAt - layout->Start`. The preedit width adds `layout.PreeditLength`, which was set from `FComposition.Text.size()`. On the short path, `LineMeasured` receives `End - Start` as before. The preedit condition keeps the `FComposedAt == lineEnd` allowance for a caret at the end of the line.

Other things have to change too. The header gains the five private declarations. Because `WindowsOutlive` and `WindowLayout` are const, everything they call must be const-callable: `FText`'s accessors, `FirstStrongIn`, the character classifiers, `WindowOption` and `LineOption`. `WindowOption` is declared const already. I still need to check `LineOption` and the text accessors.

Since this is meant to change nothing, the tests should pin down current behavior. An edit inside a long line without tabs should keep its windows and recut only around the edit. An edit that inserts a conflicting strong character before `FirstStrong`, or that touches a regional indicator or direction mark, should drop the map. Composing in a middle window of a long line should widen that window and shift the later ones, and the preedit layout should not be kept in the cache. A short line with composition at its end should still show the preedit.